The weight paint tool colours weights by reaching into the object's internal weights primitive and recolouring it directly. It should instead ask the object to refresh its weight colours, so the tool no longer depends on how the object stores its graphics primitives.

Right now CQxWeightPaintTool::ShowColors returns early when there is no m_Object. Otherwise it fetches the PRIM_WEIGHTS primitive and, if one exists, calls SetWeightColors with the object's Mesh() and m_Colors. That puts knowledge of the object's primitive layout inside the tool, and it is the only reason the file includes the primitive header. I'd rather have the object own this work. ShowColors becomes a single call, UpdateWeightColors(m_Colors), made when m_Object is set, and the primitive include goes away. The object then has to handle a missing weights primitive itself, which it probably does by doing nothing, just as the tool does today.

The weight paint test fixture also needs updating. It should bind the strip through SetSkin(root, 1) instead of setting RootBone and calling AllocVertexBones by hand, and then apply the 0.5/0.5 weights. The tests should still show painted weights changing the colours, and SetSkin should succeed.